In --realtime mode, le-render pulls a frame on a fixed 40 ms grid that starts before any speech is pushed, so the first speech frame is taken the moment it happens to be ready. Any short stall in the pipeline then shows up as a late tick. Real players don't behave this way: they keep a few frames of video buffered. The realtime report is therefore harsher than what a viewer would see, and its latency figure leaves out the playout delay. I want --realtime to act like a player that shows the first speech frame 120 ms after it is produced. Late ticks and the reported latency should describe that playback, and the usage text should say so.

Today runRealtime fixes t0 once and sleeps until t0 + ticks * kTick before each le_utt_pull_frame. After a pull, it calls begun(u) while the feeder is running and the recorder has not yet seen speech. The pacing never reacts to the speech, so the first speech frame lands on whatever phase of the 40 ms grid it falls in, and nothing is buffered between the pipeline's output ring and the pull. Any hiccup longer than the slack left in the current tick counts as a late tick in speech, and the report calls the latency "pulled".

What I want is a player's behaviour. The clock should wait for the first speech frame to be produced and then re-anchor so that frame is due kPlayout (120 ms, three frames at 40 ms) later. The frames made in the meantime wait in the output ring, and that backlog absorbs jitter. A fixed offset on t0 can't do this, because the moment speech starts depends on the pipeline's startup latency, which varies. The anchor has to be set from the observed event.

To catch that event promptly, the wait before each tick becomes a loop of short sleeps, at most 2 ms each. Each pass polls begun(u) while awaitingSpeech is set and the feeder is joinable, and when it fires, next is reset to now + kPlayout. If I only checked after each pull, as the present code does, the anchor could be off by up to a whole tick, and that would eat into the buffer. The re-anchoring happens once. The flag replaces the old !rec.spoken() guard, so the per-tick begun call after the pull goes away. Requiring feeder.joinable() keeps the idle second before the first push from being checked. The loop then advances next by kTick as before, so the grid continues from the new anchor. Since next was at most one tick ahead when the anchor is set, the reset only ever pushes it later, never earlier.

There are a few edge cases. During the 120 ms wait no pull happens, so the pipeline has to hold about three frames in its ring without blocking or dropping; the ring's capacity needs a look. Late ticks before the first speech frame are still counted under the old fixed grid, so lateBeforeSpeech keeps its meaning. I also need to confirm where hostLatencyMs is measured. It should be taken at the pull of the first speech frame, which is now the moment it is shown, so the report can honestly say "shown". The SpeechStart functor should still record its timing when it is called from the polling loop rather than after a pull, and that is worth checking too.

Besides the loop, the final fprintf changes to say "shown" and to print the playout, as in "shown 120 ms later", from kPlayout.count() cast to long long for %lld. The usage text also needs to say the latency is measured at display, 120 ms after production, as by a player that keeps three frames buffered.

A test or a manual run should check three things. The reported host latency should come out at roughly the pipeline's first_frame_ms plus 120. Late ticks from the first speech frame on should go down on a machine with jitter. The total tick count should still end when the recorder is complete. If the pipeline already stalls longer than 120 ms, late ticks in speech should still be reported, because the buffer only hides hiccups shorter than the playout.